On Linux, a backslash is treated as a folder separator when splitting a path into folder and file name. A file whose name contains a backslash then gets the wrong proposed name and the wrong start folder for later dialogs. Backslash should count as a separator only on Windows.

Today FolderOf and FileNameOf split a path at the last "/" or "\". On Linux a backslash is an ordinary character in a file name, so "/tmp/a\b.txt" splits in the wrong place. ProposedFileName is built on FileNameOf, so it inherits the error. DialogFolderAfter is built on FolderOf and adds a separator that FolderOf already ends with whenever it finds one. I will split only at "/" on non-Windows builds and keep "/\" on Windows, with the choice made in one small helper. That also lets me drop DialogFolderAfter and have the open, ARINC import and save-as commands store FolderOf(chosen) directly.

In this test file, the "C:\Data\x.txt" case only holds on Windows, so it goes under _WIN32. The DialogFolderAfter check goes, since the function no longer exists. The path-splitting tests should pin the Linux side down: "/tmp/a\b.txt" gives folder "/tmp/" and name "a\b.txt".